The screenshot tool writes pictures of the main window, the progress dialog and the About box, but nothing shows the device row's context menu with its Safely Remove entry. When it runs against the installation on this computer, it should also write a row-menu.png showing that menu open over the window, just as the screen displays it. The menu must close without removing anything. The usage text should mention the new picture. This keeps the documentation and the visual checks covering every window the user actually sees. The menu should also use the window's font, so the picture is true to the real UI.

Today `TakePictures` saves the main window before and after the upgrade, the progress dialog while it runs and when it is done, and then the About box. Each picture comes from the widget itself through `Save`. That approach cannot capture the row menu. `QtMainWindow::ShowRowMenu` builds a local `QMenu` as its own popup, so a picture of the window leaves it out. Opening the menu also probably blocks in its own event loop until the menu closes.

My plan is to open the menu the same way a right-click does. I emit `customContextMenuRequested` on `window.DeviceList()` at the centre of the target row's `visualItemRect`. Before that, I arm a `QTimer::singleShot` of 200 ms. The timer fires inside the menu's loop and finds the menu through `QApplication::activePopupWidget()`. It then grabs the screen over the union of the window's `frameGeometry` and the menu's geometry, writes row-menu.png into the output folder, and closes the menu without choosing anything. I use a screen grab rather than rendering the widgets because the menu lives in a separate top-level window, and the picture should match what the screen shows. If no popup is found, nothing is saved, and a message goes to stderr.

The Safely Remove entry only means something on a real machine. I therefore take this picture only when `platform::Current().Devices()` is not null, which needs the include for `platform/system.h`. I believe that leaves simulated runs unchanged, but that still needs a look. The progress dialog may still be showing after the progress-done.png picture. I hide it first, as its Done button would, so it does not cover the grabbed area. There is also a related fix in `ShowRowMenu`: a popup does not inherit its window's font, so I set the menu's font from the window so the picture matches the real UI. The usage text should mention row-menu.png.

A test should check three things. First, a run on this computer with devices available writes row-menu.png showing the menu with Safely Remove, enabled or disabled according to `CanSafelyRemove`. Second, the menu closes without triggering `SafelyRemoveRow`. Third, the overall result reports failure when the menu picture cannot be taken.